The C++ sources and tests follow no single layout. Some brace initialisers have a space before the brace and some do not. Test lambdas pack many assignments onto one line. Long declarations run past the usual width. Continuation lines are aligned differently from file to file, and closing namespace braces are unlabelled. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole codebase, both the application and its tests, brought into one consistent, tool-enforceable style. Behaviour and test results must stay exactly as they are.

Right now the trail-record tests are formatted by hand. The anonymous namespace closes with a bare brace. The list of non-object JSON values sits on one very long line, written as QJsonArray { 1, 2 } with a space before the brace. The expected StarTrailModel values are built inside with(...) lambdas, where a dozen field assignments share two or three lines. The AreaProvinceModel declaration in ItineraryAndFilterRecords also runs well past a reasonable width. The other files touched at the same time have the same habits: QJsonObject { ... } with a space, template <typename Record>, and continuation lines aligned under an opening parenthesis.

The root cause is that no formatter has been applied consistently, so each author's habits have piled up. I don't want to fix these spots one by one by hand. That would leave the next edit free to drift again. The better route is to settle one style and run it mechanically over every source and test file, so the result is reproducible and can later be checked automatically. That is why the same pass covers the server route registration, the content store loader and the screen test helpers alongside this test file.

The style choices follow from what the code suggests. Brace initialisers lose the space before the brace, so QJsonArray{ 1, 2 } and StarRecord star{ ... } read like calls. Long declarations break before the = and continue with a fixed indent rather than aligning under a parenthesis. Statements inside lambdas go one per line, which matters most in the test cases. When an expected record differs from a neighbour in a single field, such as collectCount being "<null>" instead of "(null)", that difference is far easier to spot down a column than mid-line. Closing namespaces get a // namespace comment. Where a short case fits, the with([](StarTrailModel& m) { opener now stays on the same line as the case name and JSON, and the body is indented beneath it.

The edge cases I have to watch are the literals. The test inputs are raw string literals holding JSON with Chinese text, and one of them spans two physical lines. The formatter must not touch anything inside R"(...)", and the expected strings such as "2016-05-01", "(null)" and "甲,乙" must stay byte-for-byte the same. Otherwise the tests would silently start checking something else. I also need to confirm that dropping the space in brace initialisers never changes which constructor is picked. It doesn't, because the space carries no meaning to the compiler. The multi-line QTest::qWaitFor lambda in the screen test is only re-wrapped and re-indented, and its conditions and 5000 ms timeout stay as they are.

Beyond the files shown, every other source file probably needs the same pass so the style really is uniform. If the project has a configured formatter, its settings need a look so that re-running it on the reformatted tree produces no further changes.

For verification, no new test is needed, since nothing behavioural changes. The existing suites, including TrailRecordsTest, must build and pass unchanged. That is what proves the reformatting left the literals and the logic alone. What would pin the outcome down going forward is a check that running the formatter over the tree leaves every file untouched, so new code can't reintroduce the mixed layouts.